The desktop hooks are handled in separate places. Opening links and setting clipboard text go through one installed desktop, while launching a detached process is a separate static hook on MainWindow. Tests that fake one of them have to know which mechanism it uses and reset it to an empty handler. That empty handler does not restore what the program had installed. I want one desktop services object that holds opening URLs, setting clipboard text and starting detached processes. Tests should be able to replace a single hook and then put back exactly what the program had installed.

Right now installDesktopIntegration passes a fixed pair of lambdas to installDesktop, one for QDesktopServices::openUrl and one for the clipboard. Launching a new instance goes through MainWindow::startDetached, a separate static. The error reporter test fakes URL opening with setOpenUrlHandler and clears it in cleanup with setOpenUrlHandler({}). That leaves an empty handler rather than the real one. I would rather have a mutable desktopServices() that returns a DesktopServices with openUrl, setClipboardText and startDetached members. installDesktopIntegration then fills only the members that are still empty, so anything a caller assigned earlier is kept. I wrap QProcess::startDetached for the new member. A constructor argument list would not let a test override just one hook, and that is why I use mutable members.

In the error reporter test I copy desktopServices() into a member right after installDesktopIntegration in initTestCase. cleanup assigns that copy back, and the tests assign desktopServices().openUrl directly. The main window test saves and restores desktopServices().startDetached instead of MainWindow::startDetached and includes core/system/desktop.h. The callers in MainWindow and ErrorReporter still need to move over. The tests should pin down that the "New instance" menu item launches the application path with "/i", and that a failed open shows "Cannot start Browser.".